The exam explorer does not scale to very large files. Every node in the tree is a full tree-widget item, and each one stores its own copy of its caption and picture index. A file with hundreds of thousands to millions of questions therefore costs a lot of memory, and filling or clearing the tree is slow. Nodes should get much lighter, ideally a few words each. Captions and pictures should come from the object each node stands for rather than be stored per node. Renaming, moving and deleting nodes must keep working as before.

Today ExplorerNode derives from QTreeWidgetItem. On top of the per-item storage the widget already gives it, it carries its own caption, an image index and the TExamNodeData record. It overrides data and setData to serve column 0, and it repaints the whole viewport whenever the caption or picture changes. The caption is nearly always derivable anyway. An exam reads "Exam " plus its letter, a block shows its own Caption(), and a question is "Question n" from its index. The picture follows entirely from Kind, plus SubKind for testlets versus question sets. So most of what each node holds duplicates the model, and the QTreeWidgetItem base adds its own overhead.

I am going to make ExplorerNode a plain, non-copyable value. It holds a parent pointer, the record, its row, and a lazily allocated vector of unique_ptr children, so a leaf pays only for a null pointer. ImageIndex becomes a switch on Kind and SubKind. The caption moves into a new ExplorerModel, a QAbstractItemModel that owns the top node. Only the file node's caption is stored, because nothing else names the file. The model is a friend and is the only code that mutates parent, row and children. That keeps the row cache consistent: when a node is taken out, the following siblings are renumbered, and indexOfChild becomes O(1) by checking the child's parent and reading its row. Keeping QTreeWidget with a lighter subclass would not help, because the per-item base cost is the problem. Rename and SetData now emit dataChanged for one index instead of redrawing the viewport.

Some edge cases need care. Destroying a deep subtree recursively could overflow the stack, so the destructor and RemoveChildren pop children one at a time. That still recurses per level, but exam depth is small. RemoveChildren detaches the vector inside the begin/end remove bracket and frees it after the view has been told. Taking the top node resets the model. NextInTree and PreviousInTree walk the full tree in pre-order whether branches are expanded or not. They replace whatever iteration QTreeWidgetItemIterator used to give, and they must return null past either end.

Callers in the exam file code have to go through m_tree->Model() now. AddExplorerNode ignores its image index and passes the caption only for the root. The local questionCaption and blockImage helpers there go away. The other uses of QTreeWidget APIs there still need a look. Tests should pin down several things: caption and picture for each kind, including SubKind 1 as a testlet; row renumbering after removing a middle child; indexOfChild returning -1 for a non-child; pre-order traversal in both directions across nested blocks; and that renaming the file node changes only its own caption.